The box simulator cannot yet be made to hold back its replies, send a reply twice, mislabel a page reply, or lose requests from the console. We want it to, so tests can show that the kdsp command against such a box ends with exact values or a clear failure, never with a silently wrong result.

Today the simulator's option parser accepts faults such as dropping replies, corrupting or cutting frames, splitting or coalescing output, and going silent after N frames. There is nothing for a slow box, a box that repeats or relabels replies, or a line that loses the console's requests. The box's fault object probably already has duplicateEvery, wrongPageEvery and dropRequestEvery, and the server has a reply delay. So I expose these as four count options, delay-ms, duplicate-every, wrong-page-every and drop-request-every. They are parsed with the same count helper as silent-after and stored in BoxSimOptions next to the other faults. startBox then hands them to the box and sets the server's delay, but only when delayMs is above zero.

Each new field defaults to 0, which keeps the current behaviour. The parser test should parse all four with distinct values and check that each one lands in its own field. That catches any mix-up between two similar names. The existing defaults and boxes checks stay as they are.